A monitored site today only has its readings recorded to history. Nothing in the main window tells the operator when a point goes into alarm. We want an alarm view that sits beside the scheme and the log while a monitored project is open. We also want an indicator in the status bar that opens that view, and scheme elements whose points are in alarm should be marked. Alarm states and events should be written to the history store and carried over from the previous run. If that store cannot be read, the operator should be told and alarm evaluation should still start. Without this, operators miss faults on unattended sites.

At the moment, createMonitor builds the SiteMonitor and hooks its passDone signal to recordPass. recordPass notes silent controllers, filters the readings through m_sampleFilter and hands them to the HistoryRecorder. startMonitoring enables the history action, starts recording and configures the monitor, but only for a monitored project that has points. Every pass ends in storage, and nothing evaluates readings against limits or shows the operator a current alarm state. The window needs an owner for alarm state and a place to display it.

I'll have an AlarmCenter own the engine, the table model and the sound. The main window creates it once, in a new createAlarms called from createMonitor, together with an AlarmPanel and an AlarmIndicator. The indicator goes into the status bar as a permanent widget and starts hidden. Clicking it runs showAlarmTab. The panel is parented to the window and hidden until it is added as a tab. I considered building these per project inside startMonitoring. But the panel and indicator hold the center, and the center's setSite already resets the engine when the point list is empty. So one long-lived instance that is reconfigured is simpler than tearing widgets down and rebuilding them.

The tab needs care because showOnlyLogTab and showScheme clear and rebuild the tab widget. Both must call addAlarmTab, and addAlarmTab must be idempotent: it adds the panel only when m_project.monitored is set and indexOf reports the panel missing. startMonitoring shows the indicator according to m_project.monitored and calls addAlarmTab before the early return. That way a monitored project with no points still gets the tab. m_alarms->setSite is called only after that early return, just after startRecording.

Persistence runs through the recorder. The center emits journalled with events and changed states, and I forward them to m_history->recordAlarms, but only while m_history exists. HistoryRecorder's alarmStatesRead signal connects to AlarmCenter::restore. Until it is restored, the center holds the latest readings instead of evaluating them, so alarms are not raised twice over states that are still being loaded. That creates an edge case. If the store is unavailable, restore never arrives and evaluation would stall. So in historyUnavailable I check isRestored. If it is false, I log a warning that alarms are being evaluated afresh and call startWithoutStates. recordPass calls m_alarms->evaluate on the full readings before sampling, because alarms must see every pass and not only the recorded subset.

Scheme marking mirrors pushStaleNames. A scene opts in by declaring an alarmVars property. pushAlarmNames maps points in alarm to device and variable pairs, then collects the matching qmlVar names from the current scheme's read variables. It sets the property only when the list actually changed, to avoid needless QML churn. It runs whenever the center emits changed, and once after showScheme builds its tabs. The header needs forward declarations, the three members with accessors, and the new private methods. The new includes here are alarmcenter.h, alarmindicator.h, alarmpanel.h, QStatusBar and QTabWidget.

Tests should pin down several behaviours. The alarm tab appears exactly once after startMonitoring, showOnlyLogTab and showScheme for a monitored project. It is absent when the project is not monitored. The indicator's visibility follows m_project.monitored, and clicking it selects the panel. Readings that arrive before restore are evaluated once restore or startWithoutStates happens. A store failure before restore leads to evaluation plus a warning in the log. After restore, a later failure does not log that warning again. Journalled output reaches the recorder only while one exists. alarmVars lists only the scheme variables that are tied to points in alarm, with no duplicates.